The capture tool's main source still calls Xlib, chdir and raw write on standard error directly, while the shared platform code for output files knows the capture tool's own frames-folder rules: frame file names, the frames-folder checks and their error messages. Each side reaches into the other's job. I want the capture tool to use only platform helpers for system and X calls, and the platform layer to offer general-purpose file and folder pieces with no knowledge of frames. Command-line behaviour, every error message and the clean-up of leftovers must stay exactly as they are now.

Right now the capture program includes X11/Xlib.h, fcntl.h and unistd.h. It uses them for three things: the stop-signal path writes the "interrupted" line to STDERR_FILENO with a raw write, run enters the data folder with chdir, and it installs onLostDisplay with XSetIOErrorHandler both before and after openOffscreen. Meanwhile the output-files module holds checkFramesFolder, makeFramesFolder, frameFileName, framePath and removeStaleFrameTemporaries. All of them exist only for this tool's frames folder. Either file is hard to change without knowing the other, and I want the boundary to run the other way.

On the platform side I'm replacing the frame functions with general ones. pathKindAt uses lstat without following links and reports absent, regular, folder, link, other, or unknown when the lstat fails for a reason other than ENOENT. mayWriteIn wraps access with W_OK. makeFolder runs mkdir and counts EEXIST as success, with `created` saying whether it actually made the folder. removeEmptyFolder is rmdir. The templated removeStaleTemporariesOf moves out of the anonymous namespace and takes a std::function predicate, so the capture tool can pass its own frame-name test. The frame names themselves go into a capture-side header. The capture tool then rebuilds checkFramesFolder and makeFramesFolder locally, with the same message texts as before.

The checks have to happen in the same order with the same outcomes. The old code looked for a link first, then for something that is not a directory, then ran access. Any failed lstat fell through to the parent check. In the new switch, link gets the "symbolic link; name the folder itself" text and folder goes to mayWriteIn. Regular and other fall to the "not a folder" default. Absent and unknown both fall through to the parent check, which keeps the old behaviour for a failed lstat. Errno handling is the delicate part. mayWriteIn and makeFolder leave errno set on failure, and I read it with std::strerror right away, in the same expression that builds the message. The old code used reasonFromErrno, so I still need to confirm that it produced the same text as strerror. In makeFramesFolder, if openOutputFolder refuses or fails after I created the folder, I remove the folder again and reset `created`, just as the old code did.

For the display, I'll add whenDisplayLost in the X-server module. It stores a callback and installs a static Xlib handler that passes DisplayString through. That lets onLostDisplay take a std::string and be [[noreturn]], since endAfterFatalError ends with _Exit. The header has to say that the callback must end the process. I keep both installs around openOffscreen, because freeglut may replace the handler while it opens. The raw write becomes writeErrorsNow and chdir becomes enterFolder, which are probably meant to stay async-signal-tolerant on the stop path. I need to check that writeErrorsNow doesn't allocate beyond what the current string concatenation already does. The duplicate platform/paths.h include also goes.

Other call sites still need attention. The framePath and frameFileName users inside this file and elsewhere have to move to the capture-side header, and removeStaleTemporaries now calls the public removeStaleTemporariesOf with a name predicate. The frames-folder call site switches to isFrameFileName.

Tests should pin down the exact error text for each case. A link named as the frames folder, a regular file, and an unwritable folder each need a test; the unwritable case should also check the strerror suffix. An absent path under a missing parent is another case, and an absent path under a present parent should pass. makeFramesFolder should leave no folder behind when opening fails after it created one. Stale frame temporaries should be removed while other hidden files are kept. Finally, losing the X display should still print "lost the connection to the X display" followed by the display name, and exit with failure.